Resetting the installed-apps registry and looking up an app's display name both copy the own-apps and default-apps maps on every call. These are frequent, cheap queries, so they should read the maps in place. The results must stay the same: own apps take precedence over defaults, and an unknown scheme falls back to the scheme itself.

Both `reset` and `nameOf` loop over a braced list made of `ownApps()` and `defaultApps_`. That list is an `std::initializer_list`, which holds copies of its elements. So each call builds two full map copies just to walk them or run one `find`. The behaviour is correct but wasteful, and it also means `nameOf` searches a temporary copy instead of the real map. I'll write the two sources out one after the other. In `reset`, that is two plain range loops inserting into `schemes_`. In `nameOf`, I check `ownApps()` first and then `defaultApps_`, so own apps still win over defaults, and the scheme is returned unchanged when neither map has it.

The lookup in `ownApps()` calls the function twice, once for `find` and once for `end()`. That only works if `ownApps()` returns a reference to a long-lived map. I still need to check its signature; if it returns by value, I'll bind it to a local reference first. A test should pin down three things. A scheme present in both maps resolves to the own-apps name. A default-only scheme resolves to its default name. An unknown scheme comes back as itself. After `reset`, `schemes_` should contain every scheme from both maps.